Pass 1 of the assembler spends measurable time zero-initialising each kept-read record as it is appended to `st.kept_reads`, even though every field that matters is written immediately afterwards. On the benchmark this is wasted work on a hot path. Records should be created without that redundant clearing, while pass 2 sees exactly the same kept data as before.

Today `keep_read` either appends a default record with `emplace_back()` or builds a full record with a designated initialiser and `push_back`. Because `KeptRead` has default member initialisers and no user-provided constructor, `emplace_back()` value-initialises it, which zeroes the whole `fields` array as well. The `push_back` path builds a temporary and copies it in, so `fields` is copied twice. For up to `KEPT_READS_MAX` records, that clearing adds up. I give `KeptRead` an empty user-provided constructor and drop the member defaults, so the vector constructs records without touching the memory. Then I emplace first and fill the record in place.

The catch is that nothing is defaulted any more. The "read again in pass 2" branch must now set `line_len = -1` explicitly, because that is the marker pass 2 checks. Its other fields stay indeterminate, so pass 2 must read only `line_len` for such records. I should confirm that, and also check that no other code constructs a `KeptRead` expecting the old defaults. A test should make both kinds of statement (verbatim ones ending in a line feed or colon, and others) produce identical pass 2 output.